In the song edit dialog, a title the library stores cut short is already replaced by the file's whole title. But a text the library keeps empty is still shown empty even when the file has one. It should also show the file's text, unless the user has already typed in that field, so no input gets lost.

Today StartReadingFileTexts reads the file's texts on a worker thread, into a FileTexts object that m_fileTexts shares. TakeFileTexts then picks them up on the GUI thread, waiting up to waitMs. The comments say it only acts where the library's title is cut: m_fileTitle holds the whole title then and stays empty otherwise. So an empty library text gets nothing from the file, though the file already had to be read.

I'll widen the condition in TakeFileTexts to fill a field when the library's text is empty or cut. Since the texts can arrive late, after the user has started editing, a field the user typed in must keep the typed text. That means tracking user edits per field, probably with signals from the editors or a comparison against the value the dialog opened with. The member comments need updating to match. Tests should pin down four cases: an empty library title gets filled, a cut one shows whole, a complete one stays untouched, and a field edited before the texts arrive keeps what the user typed.